The daemon status probe and the HTTP client factory sit in namespaces that don't match their modules. The probe is declared under `host` even though it lives with the connector, and `make_http_client` sits under `desktop` instead of `platform`. Callers and tests should name them by the module that owns them.

This test file sits in `vdesk::host`. It builds its probe through `probe_daemon_status(root, desktop::make_http_client())`, and its headers come from `connector/` and `platform/`. The status probe is moving into the `connector` namespace and the HTTP client into `platform`, so the test's enclosing namespace has to become `vdesk::connector`. Otherwise the unqualified `DaemonStatusProbe` and `probe_daemon_status` stop resolving. The helper `probe` also needs to use `platform::make_http_client()`.

Leaving the test in `host` and qualifying every name would compile too. But tests here follow the namespace of the code under test, and the local_server tests are moving the same way, so I'll follow that pattern. Other call sites change in step: `run_status`, `format_status_record`, the update-manager tests, the download command and the benchmark. The test bodies themselves, including `LenientReaders` and `SlowEndpointIsBounded`, need no behavioural change. All that matters is that the suite still compiles and passes unchanged under the new names.